When a raster's samples are nearly all one value, such as a constant field or a flat field with a few spikes, we find that out only from the pixels, after the sample values are gone. We want the common sample value itself, and how many samples hold it, taken from the raw floats in either byte order. The check runs on every raster, so it must cost almost nothing when the samples vary.

Today rcommon answers a similar question about a common level, but only on the converted pixels, so the float value is lost. I want a sibling that reads the raw 32-bit samples through word() with the swap flag. Counting every sample each time would be too slow when the data varies, and data read in the wrong byte order always varies. So I take an evenly spaced sample of at most 4096 positions (k*n/taken) into a stack array, sort it with std::sort, which needs <algorithm>, and find the longest run. Sorting 4096 words is cheap and needs no hash table. Only when that run is at least 98 in 100 of the sampled numbers do I pass over all n samples and count the matches. Otherwise count is 0, as the header comment says.

Edge cases: -0 and +0 must be one value, so I fold any word whose bits other than the sign are all zero to 0. NaNs and infinities have every exponent bit set (the kexp mask). They are left out of the sample, and they never equal the chosen value in the full count. If n is 0, or every sampled sample is a NaN or infinity, count is 0. The tests should cover a constant field, spikes at one in a thousand (counted) against one in twenty (not counted), negative zeros, NaN and infinity mixes, all-distinct data, and each case in both byte orders.